Captions with a literal "&", such as "Print Title & Set", lose the ampersand or underline the next character when used on buttons, group boxes and menus. Dialogs are also sized to fixed widths, so longer texts in other languages get clipped. Captions should show exactly as written, and windows should be wide enough for the longest text in any of the four languages.

Right now L(id) returns the message text for the current language only, and callers hand that text straight to QPushButton, QGroupBox and similar widgets. Qt treats a lone "&" as a mnemonic marker, so an "&" followed by a space either disappears or turns into a stray underline. The layouts use fixed numbers such as the read/write form's 300-pixel width and kPrintFormHeight, so they never take the real text lengths into account. I'll add a caption helper. A single "&" followed by a letter or digit keeps its mnemonic, "&&" stays one literal "&", and any other "&" is doubled. A second helper removes the markers so I can measure the text that actually shows.

To size a window I need the text in each language, not just the current one. The simplest way is to switch core::State().LanguageIndex for a moment and then put it back. That avoids touching the core string lookup. Tests should cover a trailing "&", "&&", "&Clear", "Title & Set", and check that LIn leaves the current language as it was.